The model dropdown on the checksheet lists the same model more than once. This happens when a model's range rows are not adjacent, or when two descriptions differ only in letter case. Each model should be looked up once, and each description should appear once regardless of case, so users don't see confusing duplicates.

FillModelList walks the ranges table and skips a row only when its MODEL_CODE equals the code of the row just before it. That catches only consecutive repeats. If the same code comes back later, the model is looked up again. The text check uses cmbModels->Items.IndexOf, and that probably compares with exact case, so "Widget" and "WIDGET" both get in. The special case that rewrites "ZEB" to "Zeb" hints that case variants really do occur in the descriptions. Rather than rely on the ranges being sorted by code, I'll keep a set of every code seen and a set of upper-cased description texts.

The first spelling of a description is the one that gets added, and the combo item uses the original text, not the upper-cased key. The upper-cased key also saves scanning the item list for each row. Codes that FindKey can't find are still marked as seen, which is harmless. A test should feed unsorted codes with a repeat and descriptions that differ only in case, and check each appears once.